When a tree is saved, a medium that was fetched from the companion folder at load time and never changed since is still written again into the new companion folder whenever it cannot simply get a second name of its working file. One example is a working folder on another disk than the tree. Saving should recognise a working copy that still holds a stored copy's bytes and reuse that stored file instead of copying bytes again. It should also report which stored copies equal their working copies, so later saves can do the same.

Today copyTreeMedia hands every medium to storeMedium. An unchanged picture becomes a second name of its working file, and anything else is copied. That second name only helps when the working folder shares a disk with the new companion folder, so a working folder elsewhere means every medium's bytes are written on each save. The loader knows more than this. When fetchMedium gives a working copy the stored copy's exact bytes, the versions of both files can be noted and kept per working folder, in a new WorkingCopies record in storage/working_copies.h. Before calling storeMedium, I read the working file's version and ask that record for a stored-copy folder it still equals. If there is one and addSecondName succeeds from that folder into `into`, no bytes move and the new file's id goes to `onDisk`.

If the disk has no second names, or nothing is known, I fall back to storeMedium. The fallback records a pair only if the working file's version still matches the one read before storing, so a copy written to meanwhile is not claimed equal. The optional `equal` out-parameter collects name and versions for the save to remember. The storeMedium comment no longer mentions "or stored", and fetchMedium and resetWorkingFolder need matching notes. Tests should pin down that a fetched, untouched medium in a working folder on another disk is linked rather than copied. They should also pin down that a medium edited after load is copied and still goes to `equal`.